The session code calls ICU directly to lower-case sign-in names, in the same way that the server and state code call POSIX sockets and files directly. That ties the LAN sharing code to one kind of platform. It should build against a platform layer instead, and sign-in names must keep matching exactly as they do now. For example, "Émilie" must still find "émilie", and the root locale must still be used.

Today `lower_case` in this file opens a `UCaseMap` for the root locale on every call. It lowers the UTF-8 text into a buffer sized at three times the input plus four. If the map cannot be opened or the input is not valid UTF-8, it falls back to lowering only ASCII letters with `std::tolower`. This means the sessions code depends on ICU headers and linkage directly. The connection loop, the state file writer and the server tests are also being moved off raw POSIX calls onto platform helpers. I want the case lowering to sit behind that same boundary rather than leave ICU as the one system dependency still wired into session logic. So I take the function and the `ucasemap.h` include out of this file. I do not keep a second copy here.

Several things follow from that. The declaration in `sessions.h` and every caller of `lower_case` need checking, so that they reach the relocated version. The build files probably need ICU attached to the platform part only. I also need to see whether `<algorithm>`, `<cctype>` and `<memory>` are still needed by `trim_text` and the rest of the file. Tests should pin down three things: "Émilie" lowers to "émilie", plain ASCII names are unchanged apart from case, and invalid UTF-8 still falls back to lowering only A–Z instead of failing.